The ting code, which covers the window that chooses open or closed ting and the raising of the ting candidates, still depends on the whole session client object. It takes `Client&` and includes the session client header. That ties the play layer to the session layer. Every play function gets the entire client when it only needs table, play, view and main-form state. The other play files are being moved onto the narrower play context. This file should work the same way, with no change in behaviour, so the session header no longer leaks into play code.

Today every function here takes `Client&`: MarkTingChoice, ShowTingForm, UnloadTingForm, EndTingChoice, StartTing and TingDialogChoice. They reach into `c.table`, `c.play`, `c.frmTing`, `c.MainForm` and `c.viewCtx`. The only thing that pulls in those definitions is the session client include. The neighbouring play files are switching to `Ctx&` from the play context header, which bundles `table`, `play`, `MainForm` and a `view` context along with `sound` and `ui`. Keeping this file on `Client` would leave play code inconsistent, and calls between files would need adapters.

So I change each signature to `Ctx&`. I drop the session client include. In its place I include what the file actually touches: the play context, play state, table state, the main form and the view context. The one rename that matters is `c.viewCtx` becoming `c.view`. That happens at the two `view::SetRaised` calls, where EndTingChoice lowers the hidden tiles and StartTing raises the candidates matching a ting code. `c.frmTing` is used the same way as before, so I assume the context still exposes the ting form under that name. I still need to confirm that in the context header. I am not splitting these functions into narrower parameters such as separate table and view references. That would break from how the sibling files do it and make the call sites noisier.

The behaviour has to stay exactly as it is. UnloadTingForm still resets `TingMark` to -1 and re-enables the main form. EndTingChoice still sets `TingDeclared` only for marks 2 or 3. TingDialogChoice still ignores any k other than 0 or 1 and maps 0 to 2 and 1 to 3. The loop bounds over `HiddenFirst` to `HiddenFirst + HiddenCount` also stay as they are, along with the `.at()` bounds checks. Callers elsewhere, such as the clock timeout path and the tile input code, pass a `Ctx` now, so they line up. Any remaining caller that holds a `Client` will need to pass its context instead, and I should look for one.

A test should build a `Ctx` and check the state after each step. StartTing with `TingDialog` set should show the form centred on the main form and disable the main form. Unloading should restore it and reset the mark. EndTingChoice should lower every raised hidden tile and clear `TingSelecting`. TingDialogChoice with an out-of-range k should leave `TingChoice` unchanged.